Several X11 test files each carry their own identical copy of the twips-per-pixel constant and the helper that pumps toolkit events until a condition holds. These copies can drift apart, so the X tests should share a single definition of both, with their behaviour unchanged.

Right now this test file defines kTwipsPerPixel as 15, with a comment noting that the X tests run on a 96 dpi screen. It also defines WaitUntil, which calls tk::DoEvents, checks the condition, and sleeps 5 ms between checks until a deadline that defaults to 5000 ms. After the deadline it pumps events once more and returns the result of a final check. The other X test file, the one that works with pixel formats, contains the same code, apart from the comment above WaitUntil. Any fix to the timeout or the polling would have to be made in each copy separately.

I am moving both into a shared x11test support header under tests/x11. Each file then includes that header and brings the names in with using-declarations, so call sites stay as they are. I prefer this to pulling in a large common fixture. The shared WaitUntil has to keep the 5000 ms default and the final check after the deadline, since existing waits depend on that timing. The constant must stay 15. I still need to check the other X test files for further copies and confirm that the includes for chrono, functional and usleep now come from the header. For tests, it is enough that the existing X suites build and pass unchanged.